The accounts listing gives name, host, port, protocol, SSL mode and active state, but not whether the user has already accepted that server's certificate. There is no quick way to see which SSL accounts are trusted by a stored decision. The listing should mark such accounts.

Today runAccounts loads only the account state and writes one tab-separated line per account: key, name, host, port, protocol, SSL or plain, and active or deactivated, ending in a newline. Nothing in that line reflects the certificate trust store, so whether an account's server certificate is pinned stays invisible from this command. I'll ask the trust store directly through certificateTrust().isPinned. I key it with peerName(a.host, a.port) so the lookup probably matches how the connection code records an accepted certificate, though I still need to confirm that it uses the same key.

I only check accounts with useSsl set. A plain account has no certificate, so a leftover entry should not make it look pinned. I add the marker as an optional trailing tab-separated field, "pinned". Existing columns stay in the same positions, which keeps scripts that split on tabs working. The newline now has to be written separately after that optional field. The comment above the function should mention the new field. A test should cover three accounts: a pinned SSL account ends in "\tpinned", an unpinned SSL account does not, and a plain account with a matching pinned entry does not either.